The import wizard's model depends on the whole library project store, even though it only works with the import draft and upload run. That draft holds the picked audio, the chosen kind, the processing state, progress, status and the finished signal. The wide dependency makes the wizard hard to build and test on its own, and it couples the wizard to listing concerns it never uses. The wizard should depend only on the import side of the library. It should also be possible to hand that dependency over when the wizard is constructed, not only by setting a property afterwards.

Today ImportWizardModel has a `store` property holding a QPointer to ProjectStore. In setStore it listens to six change signals, from importedAudioURLChanged through statusChanged, and forwards each one to `changed`. It also routes transcriptionFinished to finishRun. The title, actionTitle, actionDisabled and backDisabled rules only read isProcessing and selectedKind from the store. Everything the wizard touches is import state, and none of it is listing state. The library code is being split into an ImportPipeline and a LibraryListing, and the carousel and transcriptions-page models are moving to the listing in the same way, so the wizard should point at ImportPipeline.

I'll swap the include, and rename the property, getter, setter, notify signal and member to pipeline, setPipeline, pipelineChanged and m_pipeline. QML-facing names stay consistent with the sibling models that way. The constructor gains an optional ImportPipeline* ahead of the parent, and it calls setPipeline so the same connect logic runs whether the pipeline arrives at construction or later. Keeping the old name `store` with a new type would be less churn, but it misleads readers. The guard in setPipeline still returns early when the pointer is unchanged and still disconnects the previous pipeline. A null pipeline leaves actionDisabled true and the upload step's title on "Ready to upload", as before. The constructor path with a pipeline emits pipelineChanged and changed before anyone can connect, which is harmless.

The QML that binds `store:` on the wizard and the C++ callers that construct the model probably need updating, and so do existing tests. Tests should check a few things. Constructing the model with a pipeline wires the signals, so changing the pipeline's processing flag emits changed. Swapping pipelines disconnects the old one. transcriptionFinished from the pipeline still ends the run.